When a request address spells its port with leading zeros, for example "http://127.0.0.1:000000NNNN/p", the Host header copies that text verbatim. With a very long run of zeros the header grows without limit, and servers can misread it. The Host header should carry the port's plain decimal value instead, whatever zeros the address holds.

Today BuildHeaderBlock writes the Host line, when no Host is set explicitly, as Parts_.Host + Parts_.Port. Parts_.Port is the address's own port text, colon included, so leading zeros pass straight into the header. The parser already accepts any run of decimal digits worth 1 to 65535, so an address with a hundred thousand zeros connects fine and then sends a Host line over a hundred kilobytes long. I keep the parser's leniency and normalise only what goes on the wire. When Parts_.Port holds more than the bare separator, I emit ":" plus std::to_string(PortNumber_). Otherwise I emit nothing, so addresses without a port still produce no port in Host. An explicitly set Host still wins unchanged.

The existing test asserts the old behaviour, echoing the zero-padded text in Host, so it has to change. I add a case with 100000 zeros alongside "0" and "000000". The test checks that Host is exactly 127.0.0.1 plus the listener's decimal port. I trace by size and trim the failure output to the first 200 characters so huge strings don't flood the log.